The raised-pot decision views use terse, inconsistent field names: `own`, `board`, `top`, `rank`, `run`, `gutshot`, `maxSuit`, `raises`, `seat`, `tableOne` and `cash`. Some views also reach straight into `udtHand` for the same data. Reading a rule such as "a pair above the top board card" means first working out what `top` or `run` refers to. The views should use one set of descriptive names, the same across the flop, turn and river handlers, so rules read plainly and can be compared across streets. Every decision must stay exactly the same.

In this shorthanded handler, `ShortHanded` refers to its view fields by short names. `v.own` is our hand value and `v.board` the board value. `v.top` is the highest board rank, used both for the overpair test and for the top-pair-with-kicker call. `v.maxSuit`, `v.run` and `v.gutshot` describe board texture, and `v.raises` counts postflop raises. These names are shared with the view type, which other handlers use too: a river view with `StraightDanger` and `Between`, a turn multi-raise view, and flop rock-fold and semi-bluff helpers that use `v.seat`, `v.tableOne` and `v.cash`. So renaming here means renaming the view members, and every handler that reads them has to change together.

I'm choosing names that say what the value is, mostly matching the `udtHand` fields they mirror. That gives `ownHandValue`, `boardValue`, `maxSuitCount`, `longestRun`, `gutshotRank` and `postflopRaises`. `top` was unclear, and I'm dropping it in favour of indexing the rank array as `boardRank[1]`, since `rank[3]` already uses that array. This probably means the array is 1-based with the highest rank first, which I should confirm. The `seat` pointer turns into a `Seat()` accessor returning a reference. `tableOne` becomes `table1` and `cash` becomes `cashGame`. I'm keeping each comparison exactly as it is: the 100 and 300 hand-value window, `maxSuitCount >= 4`, `ownHandValue >= 113`, the checks for 2 and 3 raises, `kicker >= 12`, and the 1.4 odds threshold. Otherwise a rename could change behaviour without anyone noticing. Long conditions are rewrapped where they now run too wide.

The risk is a mistranslation, most likely mapping `top` to the wrong index of `boardRank`. Tests should pin each branch of `ShortHanded` with a fixed board and hand. A flush-heavy board should fold. A committed human-led pot should call. A double-paired or straight-prone board should fold. An overpair heads-up after two raises should go all-in. Top pair with a kicker of at least 12 should call. Three raises with two pair should go all-in. These should give the same results before and after, and the river and turn helpers need matching checks.